Our test fixtures each create their own scratch directory by hand. They use a hard-coded "/tmp/...-XXXXXX" template with mkdtemp, then call fs::remove_all in TearDown. This is duplicated across many test files. The path assumes /tmp, and one fixture (the recorder test) doesn't even check mkdtemp's result. Cleanup only happens if TearDown runs, and one Hddr test removes its directory by hand at the end, so a failed assertion there leaves it behind. I want a single shared way to get a per-test temporary directory that always cleans up after itself.

Right now SettingsStore::SetUp fills a char template, calls mkdtemp, asserts it isn't null, and assigns the result to dir. TearDown then calls fs::remove_all(dir). The other fixtures repeat this with different prefixes. RecorderTest assigns mkdtemp's return straight to dir_ with no check. The Hddr abort test builds its output path by string concatenation and calls remove_all only after all its EXPECTs. Cleanup is tied to control flow instead of to object lifetime, and the /tmp root is hard-coded.

I'll add a small RAII helper in support/temp_dir.h, testsupport::TempDir. It takes a name prefix, creates the directory, exposes path(), and supports operator/ so the Hddr test can write dir / "abort.wav". Each fixture holds one as a member, tmp_, initialised in-class with its old prefix. SetUp asserts that tmp_.path() isn't empty and copies it into the existing dir, dir_ or m_dir variable, so the test bodies stay unchanged. The remove_all calls in TearDown go away; the member's destructor runs after TearDown. That ordering matters for SettingsFaults and RegistryFile: they chmod directories back to 0755 in TearDown, and that must still happen before deletion. It does.

While I'm in these files I'll also replace the C-style (iconv_t)-1 and (size_t)-1 casts in ShiftJis with named casts. I'll fix a shadowed nType/nSize pair in the plugin test and sort two include lists.

To test it: every suite should still pass, and no torqa-* or vokra_* directories should be left behind, including after a failing assertion.